When an undo history is kept within its memory budget, each step is charged for every block of list memory it holds. When several steps keep the same block alive, that block is counted once per step. The history then looks larger than it is, and older steps are dropped sooner than they need to be. Each shared block should be counted only once across the whole history. The random undo test and its size-bound test should measure steps the way the application does. They should also keep compiling now that the category's loan and dependant columns are read and set through accessors.

In this test, a step's size comes from `e->octets(c.list)`. The size-bound test compares that against `borne`. The random run pushes one such figure per step into `tailles` and passes them to `EtapesEnTrop` with the budget. Each step measures itself alone, including the stores it borrows from the list. Nothing stops two steps that share a block from both reporting it in full. So the sum can greatly overstate what the history really keeps, and `EtapesEnTrop` trims more than it should.

The fix cannot live inside a single step, because a step cannot know which blocks its neighbours also hold. The measure has to be split in two. `octets()`, now without the list, covers only the step's own records. A separate pass over every step, `TaillesEtapes`, then adds each held store from `liste.heldStores(liste)` once. It remembers the block pointers it has already charged. The pass walks from the newest step to the oldest, so a block shared between an old and a new step is charged to the newer one. That matches what trimming does: dropping the oldest step does not free a block that a newer step still holds. `Form1::tenirBudget` and the benchmark's `Historique` already build their sizes this way. The test should do the same, so that it exercises the same measure the application trims by.

In the random run, I build `tailles` from `e->octets()` and a parallel vector `vues` of `e.get()`, in the same order as `etapes`. That order matters: `TaillesEtapes` adds into `tailles[i]` by index, and `EtapesEnTrop` reads the sizes oldest first. In the single-step bound test I start `taille` with `e.octets()` and call `TaillesEtapes({&e}, c.list, taille)`. With one step there is nothing to share, so `taille[0]` is the old full figure, and the bounds keep their meaning. The per-operation `borne` values stay as they are. The failure message now prints `taille[0]`.

The category's `IndexColPrete` and `dependantcol` are no longer public fields. They are reached through `IndexColPrete()`, `dependantcol()`, `setIndexColPrete` and `setDependantcol`. Here that touches several places: building the fixture, the `QCOMPARE` after reading the table back, the `colPrete` field of the recorded state, the empty loan cell in the random entry input, `Dependants::Lignes` in the deletion case, and every `TableFileBytes` call. These are mechanical edits. The other tests and the benchmark follow the same rename, so nothing should still read the old fields. A build will confirm that.

One edge case to keep in mind: `TaillesEtapes` indexes `tailles` by step position and assumes it already holds one entry per step. Both call sites here fill the two vectors together, so they stay in step. Another is `EtapesEnTrop` returning a count larger than the steps actually erased. The erase uses the same `enTrop` as before, so that is unchanged.

As for what the tests pin down: the bound test checks that a single step's full cost, records plus held stores, stays within `borne` for each operation. It also checks that replaying the step backward and forward twice restores `avant` and `apres` exactly. The random run checks that trimming with the shared-aware sizes still leaves a history whose every undo and redo gives back the recorded states. Because shared blocks are no longer counted twice, fewer steps should be cut under the same budget. The `coupes` counter will probably drop, but the test should not depend on its exact value.